The grid-based neighbour search used for the rdf packs each candidate segment of positions into groups of four lanes. A sweep kernel then tests one centre against those groups and keeps positions within the cutoff. On AVX2-capable machines that kernel may be a separate vectorised build. Nothing currently checks that the grouping covers every position exactly once and in order, or that the sweep accepts exactly the pairs a plain distance test would, with identical squared distances. We want that behaviour tested directly, so a faster kernel cannot quietly drop or invent pairs.

Today the existing tests cover the grid grouping (cell order, coordinates, the chunked and serial builds agreeing) and the distance shells against an edge search. Between those sit `detail::append_quads` and the kernels from `detail::sweep_kernels()`, which are only exercised indirectly. `append_quads` takes an array of `detail::Segment`, a candidate count and a quad vector plus a starting count, and returns the new count. The sweep takes coordinates, an optional segment array for translations, a run of quads, a lane mask for the first quad, the centre, the squared cutoff and output buffers, and returns how many positions it accepted. A bug in either would likely show up only as slightly wrong rdf values, which is hard to spot.

I'll write a standalone case with random positions in a 6-unit box. I'll build segments whose lengths run through every short value (0 to 5, 7, 8, 9, 12, 13, 17) plus a few longer ones. Some leave one-position gaps between them, every third one carries a translation, and a final segment runs to the end. That gives empty segments, segments shorter than a quad, segments that cross quad boundaries, and gaps a quad must not bridge. I'll seed the quad vector with two sentinel entries and pass 2 as the starting count. The test can then confirm the append leaves earlier entries alone and every new quad has a nonzero lane mask. Expanding the lanes into (position, segment) pairs must reproduce exactly the ordered list from walking the segments. That single comparison pins coverage, uniqueness and order at once.

For the sweep, the reference is a scalar loop over the same quads. It honours the first-quad mask, subtracts the segment translation from the centre when translated, and accepts when d2 ≤ cutoff2 and d2 > 1e-16, which excludes a position's distance to itself. I'll run both with and without a segment array (nullptr means no translation). I'll vary the first mask over 15, 14, 12, 8 and 0, and alternate cutoffs of 4 and 9. I'll compare the count, the accepted indices and the squared distances exactly. Exact equality of `r2` is deliberate: it requires the kernel to form dx²+dy²+dz² in the same order as the scalar code. If a vector build contracts to fused multiply-adds, this test should fail rather than allow drift. I'll also require the total number of accepted pairs to be large, so the comparison can't pass trivially with an empty result.

The kernel probably reads whole four-lane groups. So I'll pad the coordinate arrays with three NaN positions past the real ones; any read past the end then compares false and cannot be accepted. I'll size the output buffers at four per quad plus four, so lane-wide stores have room.

Running this on a build without the AVX2 clone exercises the scalar kernel. In the grouping source, `processor_has_avx2` currently compiles in every build and just returns false when `KESTREL_AVX2_CLONE` is off. Moving the whole definition inside that condition avoids an unused function there. The call sites still need a look to make sure they sit under the same guard, or that build stops compiling.

Separately, one existing assertion line in the grid test goes past the line-length limit. I'll wrap it without changing its meaning.